The MP3 rip benchmark measures how long the rip takes against Debian's lame command and prints the ratio beside a "goal: at most 1.10" note. It still always exits 0, so a script or CI run cannot tell when the rip has become too slow. The benchmark should end with a distinct non-zero status (2) when the ratio misses its goal. The printed ratio should also make clear which side of the goal it falls on.

Right now main prints bestRip / bestLame with "%.2f" next to a hard-coded "(goal: at most 1.10)" and returns 0 no matter what. The goal is only text. Nothing compares the ratio against it, and two decimals can print 1.10 for a ratio that is actually a little over. The player load benchmark is moving to a shared goal.h helper: a single judged goal, a shown median "with the digits that tell it from a goal", and an exit of 2 when it misses. I want this benchmark to work the same way instead of growing its own comparison and formatting.

So I give the goal a name, kRatioGoal = 1.10, and compute the ratio once. I print it through bench::beside(ratio, kRatioGoal), which presumably adds digits when the ratio rounds onto the goal, and I print the goal with %.2f from that same constant. At the end I return bench::verdict("the ratio rip / lame", ratio, kRatioGoal, ""). I expect it to return 2 on a miss and 0 otherwise, but I need to check its exact comparison and what the empty last argument means. The header comment now says the program ends with 2 on a miss. The flushing figure stays informational. A ratio exactly at 1.10 should pass, since the goal is "at most". A test of the helpers should pin down that boundary and the extra digits.